File names in the search results do not always come back as the exact bytes on disk. Names that are not valid in the locale's encoding can be altered when folders are searched, when the current folder is reported, or when results are exported. A name that holds a line break also breaks the one-name-per-line export. Every name should survive byte for byte, and exported lines should stay one per name.

Right now SearchRunner stores its folder with QFile::encodeName and hands it back through QFile::decodeName. The search walk and wildcard matching do the same. Those calls follow the locale codec, so a name whose bytes are not valid in that codec probably does not map back to its original bytes. The project already has, or is getting, a vx::fsname layer with toNative and fromNative. I will route the folder store and the currentFolder read through it, along with the findfile.cpp walk and WildcardPattern matching, so all file-name conversion follows one rule. Patching each call site with its own codec workaround would not give that.

Export needs its own care. I will add exportLine, which writes the path's native bytes followed by CRLF. If those bytes contain a CR or LF, the line would split, so in that case I wrap the name in double quotes and escape backslash, quote, \n and \r. Plain names stay unquoted, so ordinary output does not change. Tests should check three things: a folder name with odd bytes comes back unchanged from currentFolder, a plain name exports bare with CRLF, and a name with newlines exports quoted, with the exact escapes for any newlines, quotes or backslashes it holds.